The About dialog's licence-notices viewer cuts off long lines. The notice text can hold lines longer than the viewer is wide, and the viewer never wraps, so the ends of those lines disappear under the scroll bar or past the right edge. A user has no way to read them, and a notice that cannot be read in full fails its purpose. Every line of the notices should fit left of the scroll bar, with every word of the notice file present and in its original order.

The viewer is a LicenseTextEditor that wraps a juce::CodeEditorComponent sized 480 by 300. It loads the notice file's text as it is. A code editor never wraps, so any line wider than the area left of the scroll bar runs off the visible width. The fix belongs in the viewer. I can't reflow the notice file itself, because it is whatever ships beside the program. I also don't want a horizontal scroll, since readers would still miss the line ends.

The plan is to break the text myself before loading it. The number of columns comes from the editor's real geometry: the x position of the first character, the width, the scroll-bar thickness, and getCharWidth. Each overlong line is cut at its last space within those columns. A single word longer than the whole width is cut hard at the column count. Breaks are trimmed so no stray spaces are left behind. Because the cut depends on the editor's metrics, loadContent has to happen after setSize. Columns is clamped to at least one so a degenerate width can't loop forever.

A GUI test should open About through command 10 and check that every document line, trimmed at the end, ends at an x no greater than the editor width minus the scroll-bar thickness. Comparing trimmed lines keeps the trailing spaces from counting. The test should also split both the file and the document content into words on spaces and newlines and require the two lists to be equal, which proves wrapping drops and reorders nothing. It should require more than 100 words so an empty file can't pass, take a screenshot, then close the About window and wait until the viewer is gone.